The extraction benchmarks time only the split of a packed 24-bit frame into planes. A real application reads every byte of the image right after that, and whether streaming or ordinary stores serve it better depends on whether the planes are still in cache at that point. The current numbers cannot answer that, so the store choice is a guess. I want benchmarks that time extraction followed by a full read of the result, with both store kinds side by side and a plain copy-then-read baseline, for each registered frame size on the machine at hand.

The existing Extract benchmark calls the active kernel and reports bytes per second for the write alone. That favours non-temporal stores, because they skip reading the destination lines into the cache. It hides what those stores cost afterwards: the planes are no longer cached, so the application's next pass over them goes to memory. Whether that trade pays off depends on frame size against cache size, and that varies by machine, so only a measurement taken where the code runs can settle it.

I'll write a small ReadAll helper that sums the buffer in 8-byte words. Loading each word through std::memcpy keeps the access free of alignment and aliasing trouble while still compiling to plain loads. It stops at the last full word, which is acceptable for a read-cost probe. ExtractThenRead calls split3x8 from ActiveKernels with the stream flag passed through, then reads all three planes. MemcpyThenRead copies a frame of the same byte count and reads it back, as a baseline for what a plain copy plus read costs. Both reuse their buffers across iterations, as the real pipeline would.

I don't want to bend the existing Extract benchmark for this, because its write-only numbers stay useful on their own. I also prefer one function with a bool over two near-identical functions, since the only difference is the flag handed to the kernel. The reads could be optimised away, so the summed value goes to DoNotOptimize, and ClobberMemory after each iteration stops the compiler from assuming the buffers are unchanged. SetBytes uses the frame's byte count in both benchmarks, so the throughput figures compare directly. A "stream" counter marks which variant a row is, and the names end in /stream or /ordinary so they sort next to each other.

Registration goes inside the existing per-size loop, after the per-format entries. That way every size gets the baseline and both extraction variants, wrapped in Short like their neighbours. There is no pass or fail here. What needs checking is that the new names are unique per size, that both variants run through the same kernel table, and that the reported bytes match the data actually written and read.